The IdentJournal test cases sit outside the anonymous namespace. Only the fixture and its helpers are inside it. The test symbols therefore have external linkage and can clash with identically named tests in other test files linked into the same binary. The whole test file should be internal to its translation unit.

The anonymous namespace currently closes right after the IdentJournal fixture, which holds the form as a std::unique_ptr<TFKIdentBuchen>. Every TEST_F that follows, from TheShippedMenuOpensItUnderBuchungen down to the quantity test that is not a number, is defined at global scope. TEST_F generates a class named after the fixture and the test. If another file in the same test executable happens to use the same fixture and test name, linking can fail or, worse, silently pick one definition. Keeping everything internal avoids that.

The simplest fix is to move the closing brace and its "// namespace" comment from after the fixture to the end of the file, after the last test. The fixture is already in the anonymous namespace, so the tests can reference it unqualified either way. GoogleTest registers tests through static objects, so internal linkage does not stop them being discovered. Nothing else should need to change. A build of the test binary plus a run confirming the same tests still register and pass is enough to pin this down.